The debugger rejects any PSQL routine that declares local sub-procedures or sub-functions. The parser reports "PROCEDURE/FUNCTION declarations are not supported by the debugger." and skips the declaration. As a result, a caller can neither step through such code nor have its calls to local sub-routines resolved. Calls are looked up only in the database catalog.

The debugger should accept these declarations. A call inside a routine should reach the sub-routine that routine can see, before any catalog routine of the same name. Sub-functions should run interpreted, so that expressions calling them give real results. Routines written with sub-routines should be debuggable like any other routine.

Today the debugger resolves a callee in two places: TDebugProceduralStatement::Callee and TInterpretedDebugger::MustInterpret. Both ask Catalog->FindRoutine for a stored procedure by name, and MustInterpret returns false outright when there is no Catalog. Nothing knows about names declared locally, and the parser refuses them. I want a single lookup on TDebugger, FindCallee(caller, name, kind), that both call sites share. It first checks the sub-routines the caller can see, then falls back to the catalog. FindOrOpenRoutine's open-or-reuse handling moves into OpenRoutine(source) so that a sub-routine source can be opened the same way as a catalog one.

A sub-routine needs an IDebugRoutineSource that lives longer than any TDebugProcedure opened on it. I keep these sources in FSubRoutines, keyed by the declaring top-level source, the kind, and the stored name. The map is mutable so that the const FindCallee can fill it lazily. StopDebugger clears it together with FOpenObjects. When the caller is itself a sub-routine, the key uses its parent's source, so that sibling lookups share entries rather than nesting. A declaration that is only forward-declared and has an empty source body is not a routine to run, so that case falls through to the catalog.

Running sub-functions is a separate need, because an expression cannot hand them to the server. I add a virtual CallSubFunction. The base debugger throws an error saying the function can only be run interpreted, and TInterpretedDebugger overrides it to run the function unseen, filling in defaults for missing arguments. Arguments passed as text probably need typed casts, which ValueToTypedSQLLiteral supplies. Tests should cover these cases: a sub-procedure shadows a catalog procedure of the same name; a forward-only declaration resolves to the catalog; sources stay the same across repeated lookups and are dropped on stop; and an error raised inside a sub-function reaches the caller.